The sync worker's wake-up event is a system-wide named event, so another program holding a kernel object of that name can block the dialog from starting. Each runtime should own its own private event. A worker that broadcasts a time change must also not stall while the dialog waits for Stop.

Today the dialog and the tests own a WakeEventHandle, which is a named auto-reset event created with WAKE_EVENT_NAME. Its handle is passed into Win32SyncRuntime, and the worker opens the same event again by name. Anything else in the session that creates a non-event object of that name, for example a mutex, makes the create fail. After that the dialog can only report that its resources failed. I am making Win32SyncRuntime create an unnamed event in its constructor and expose Ready(). Each worker then gets a duplicate of that handle, so the fixtures and CTimeSyncDlg no longer keep a separate WakeEventHandle. Anything else that still uses WakeEventHandle or WAKE_EVENT_NAME needs a look.

In this midnight test fixture, that means the runtime is default-constructed and SetUp asserts runtime.Ready() instead of checking the event handle. The fixture's behaviour should otherwise stay the same. The real-thread fixture is where the new guarantees get pinned down. It keeps a squatter mutex under the old name and expects setup to still succeed. It also sends a WM_TIMECHANGE from another thread while Clock().Sleep runs, and checks that the message is answered.